When a serial port closes (unplugged, or the program stops) while part of a result frame is still waiting for the rest of it, that partial frame disappears without a trace. It should be logged as dropped, like a piece that times out, so operators can see why the machine resends the result.

The piece holder keeps a partial frame in text_ and gives it up in two ways. Take hands it back through the dropped parameter, and Expire returns it once it has been held longer than JoinWindowMs. When SerialCommThread::Execute leaves its loop because the port closed, nothing empties the holder. A piece that is still younger than the join window is simply destroyed with the loop state, and it never reaches ReportDroppedPiece. Calling Expire there would not help, because it only drops a piece that has grown old enough. So I am adding Drop(), which returns the held text whatever its age and clears the holder. It uses std::exchange, which is why <utility> is included. After the loop, Execute calls Drop and reports the text only when it is non-empty, so an empty holder logs nothing.

The end-to-end test sends 30 bytes of a result and unplugs the port 600 ms later, while the piece is still inside the 1 s window. It expects the log to show the port closing and then the "result frame without its end dropped" line with that prefix. It then replugs the port, resends the whole result, and checks there is exactly one ack and one upload.